The velocity and fall-diameter sphere commands run every row of a table through the full checked path, testing the floating-point error flags at each step. Other per-grain computations already have a faster route that skips those tests when a loop can check the flags once. Sphere rows cannot take it today. I want the sphere outcome per row to be computable without the per-step flag tests. The result must be identical when no flag is raised and nothing is thrown, so large tables run faster without changing their results.

Today SphereGrains offers OfFallDiameter and OfVelocity. They go through VelocityOfFallDiameter and FallDiameterOfVelocity, and SphereOf then fills in volume and mass. Each call tests the error flags: VelocityOnly, the law's SieveDiameterFrom… calls, FallDiameter, DimensionlessDiameterOf and SphereVolume. The law already has Unchecked counterparts such as FallDiameterUnchecked and SieveDiameterFromVelocityUnchecked. The table runner can take a separate fast-path compute. So all that is missing is a sphere entry point that uses those counterparts.

I'd rather not duplicate the two pipelines. I plan to template the step functions, SphereOf and the outcome builders on a bool Checked, and keep the existing names as thin wrappers over the <true> form. Then I'll add OfFallDiameterUnchecked and OfVelocityUnchecked as public wrappers over <false>. One catch is the D* test in FallDiameterOfVelocity: DimensionlessDiameterOf raises the law's errors. I'll pull it into BeyondTheLaw<Checked>. When unchecked and diameterScale_ is known, it becomes a plain product D * scale. Otherwise it still calls the checked version. The comparison against kMaxDimensionlessDiameter stays a strict greater-than. CheckSize refusals and the out-of-range refusal must run in both modes, so input validation is unchanged. Only arithmetic errors change: they surface as rt::Error for the loop to catch rather than as a refusal. I'll also expose Law() so that callers such as a new ShapeOfUnchecked can reuse the same SphereLaw.

Elsewhere, SphereCommand needs a second member pointer, building compute and computeUnchecked from one lambda factory. VelocityCommand and its sibling need to pass the unchecked member too. Tests should check that checked and unchecked outcomes agree exactly across normal diameters and velocities, at the D* boundary, and for zero, negative and non-finite inputs. The unchecked path should raise rather than refuse when arithmetic fails, if that case can be reached.